When the song is edited during playback, the playback schedule is rebuilt from the current position. Each rebuild sends the chased channel state again (program, controller and pitch-bend values) even though the channels already hold it. It should be possible to rebuild the schedule mid-play so that only the song's own events follow, with no repeated chase.

Today the Song constructor of PlaybackSchedule always starts events_ with states.Events(), the chase that brings each channel to its state at `from`. Only after that does it append the song's events, on both paths: the ranked, stable-sorted list and the per-track TrackEvents merged together. That is right for a fresh start. When the schedule is made again because the song changed under a running playback, though, the channels already have that state, so resending it is redundant and can disturb what is sounding. I'll add a `chase` parameter that defaults to true, so existing callers keep their behaviour. When it is false, events_ starts empty. The states are still computed, because TrackEvents takes them, but their events are dropped. `chased` then reads events_.size(), which is 0. Whatever relies on `chased` probably still needs a look to confirm it copes with zero. Callers that rebuild while playing will need to pass false. I'll extend the mid-song test: from 5 without chase, the result must hold only the song events "10416: E0 00 40" and "93750: B0 07 50".